Our window-geometry tests cover only some of the windows that remember where they were. In FT-817 Corvane they miss the windows opened from the front panel rather than a menu or key, such as the bands window and the logbook's add window. In PSK31 Brevio they miss most of the menu windows. Nothing checks that a rectangle survives a restart either, and a frame offset that is handled wrongly on a window's first opening would go unnoticed. Please cover every such window in both programs, and check that a window moved and closed in one run opens at that same rectangle in the next run.

Today each remembered window is described by its class, the keys that open it or its menu, and an optional menu item to click. Open() always sends the keys through Input().Key() and then clicks "action:" plus the item if there is one. That works for anything reachable from the keyboard. It cannot describe the Corvane bands window, which is opened by a front-panel control. It also cannot describe the logbook's add window, which needs the Logbook Display menu item and then a click on a control inside the window that item opens. The groups in kGroups reflect this: Brevio appears only once, with its alarms, macros manager and about box.

The smallest extension is to make the keys optional and to add a field of further clicks. It defaults to null, so every existing row stays valid without edits. I will let it hold several of the probe's click specs separated by '|' and click them in turn after the menu item, so one string field covers both "#1394" and "action:Toggle Add". Open() returns false at the first click that fails, as it already does for the item. For the bands row the keys and the item are both null, and only the click runs. I would rather do this than add a second kind of row or a special-case test, because the open/close/reopen checks already shared by the groups then apply unchanged. With this in place I add a Corvane group for bands and logbook-add, and two Brevio groups: tags, favourites and beacon together, and grid square summary alone.

The restart check is the new part. The existing tests reopen a window within one run, so they never see the program's first placement after start-up, when it has to know the window manager's frame before the window is mapped. A parameterised test over a small table does that. Each row has a name, which program it runs, the window, and for Corvane the stored value under which the program keeps the rectangle, "Window Geometry 00000159 00000000" for the DX cluster. One row per program is enough to show the path works: Corvane's DX cluster and Brevio's alarms.

The test opens the window and takes its steady rectangle. It presses on the title bar, half the top frame above the client area and 40 in from the left, moves in five steps to 60 right and 45 down, and releases. It waits until the rectangle differs, because otherwise a drag the window manager ignored would make the test pass vacuously. It then takes the steady rectangle, closes the window, and restarts the program.

For Corvane I wait until the value is actually stored and read it. I exit through File > Exit, wait for the "Closing..." box to exist and take focus, press Return, and wait for the process to end. Then I start again with that value seeded, probably because each start of the harness begins from clean settings. StartCorvane may need to accept initial values, and StoredValue needs a look to confirm it reads what the program wrote. For Brevio I ask it to close by its identifier, wait for exit and start it again, with no seeding, so its settings presumably persist on their own. The details of RequestClose and WaitForExit still need checking.

After the restart the window must reach exactly the closed rectangle and then stay there, so a later jump is caught too. The failure message should describe both rectangles with Describe(). The test name comes from the row name, and PrintTo prints only that name.